Callers that only want to know whether a key's collations already match what the encoding has accepted must go through the full classification path, which also builds a tree and a rendering. I want a cheap, side-effect-free yes/no query for that steady state, with classification behaving exactly as before.

Today ClassifyCollation returns CollationChange::None early in three cases. The first is when m_noCollationUpdate is set. The second is when the key has no buckets. The third is when there is collation history and m_collationTree.MatchesInPlace(key) holds. Only past those checks does it build a TypeAndCollationTree and a rendering. That test is stuck inside a function whose signature demands an output tree and a string, so anyone who just wants to know "is this key settled?" has to supply those outputs for nothing, or copy the conditions and risk them drifting apart.

I'll pull the three conditions into a const member, IsCollationSettled, and have ClassifyCollation call it, so the checks live in one place. The order stays as it is: the cheap flag and empty-bucket checks run first, and MatchesInPlace is reached only when history is non-empty. The header needs the new declaration. Other callers that test the same conditions probably exist and need a look. A test should cover each of the three settled cases returning true. It should also cover a key that differs from the accepted collations returning false, and check that ClassifyCollation still returns None in exactly those settled cases.